When a firmware update fails on Windows because the unit has no usable USB driver, the user sees only an error box with an OK button. That leaves them stuck, with no way forward from inside the program. From that failure, the user should be able to install the driver directly and then have the update carry on without pressing Start again. Other failures should keep their plain error box. The success message should come from the same shared texts as the failure messages.

Today updateFinished shows a fixed "Firmware Update ok" string on success and a critical box with updater.errorText on failure. The updater now reports distinct reasons for a unit that dfu-util sees but cannot use: no driver, access denied, in use, or several units. The texts live in a shared failure-texts header. Of these, only the missing driver is something the user can fix from here, and only on Windows, where libusb needs a WinUSB binding. So I compare errorText against noDriverText under Q_OS_WIN and branch into a separate helper. I keep it as a plain string compare rather than adding a new error code to the updater, because the updater already hands over exactly that shared text. Keeping both sides on the same constant makes the compare reliable.

In offerDriverRepair I build a QMessageBox by hand so I can add an "install driver" button next to Ok. Ok stays the default, so pressing Enter does not launch an installer. If the user picks install, I disable startButton while DriverRepair::run works, since another update must not start meanwhile. On success I call updateFirmware straight away, because the user asked for an update, not a repair. On failure I re-enable the button and show driverNotInstalledText. The header needs the declaration guarded the same way. A test should check three things: the no-driver text opens the two-button box, other failure texts still open the plain box, and a successful repair restarts the update.